The deviation scale beside the plot draws a text label at every tick. When the plot is small or zoomed out, neighbouring labels run into each other and become unreadable. Labels that would collide should be hidden, keeping every tick line. Zooming in should bring hidden labels back.

Today drawDeviationScale lays out a line and a label for each tick value and shows all of them. The spacing is fixed in plot coordinates, so the pixel distance between labels depends on the y axis range and the widget height. Nothing checks whether the labels fit, and the last label can carry an extra "\n" + unit line, which makes it taller still. I want a thinLabels method that measures the pixel spacing between the first two labels with coordToPixel. It takes the label height from QFontMetricsF times the largest line count among the labels. It hands the tick values, spacing and height to shownTickLabels, which probably needs a look, then sets each label's visibility. Tick lines are never touched.

To do this I have to keep the tick values in a member so thinning can run later without recomputing the scale. Because zoom and resize change the pixel spacing, one pass at draw time is not enough. I'll connect to QCustomPlot::afterLayout in the constructor and store the QMetaObject::Connection, so the destructor can disconnect before the lambda's captured this dangles. removeTicks has to clear the values as well. thinLabels must bail out when there are no labels or the sizes disagree. With a single label the spacing is zero. A test should check that crowded labels get hidden, that lines stay, and that more labels appear after zooming in.